On a busy machine, a run that is working (running or waiting for the processor) can be killed as too_long just because real time passed. The clock's limit should count only time the run is seen idle, so that working runs are never cut short. A far higher bound should still end a run the system never lets run.

Right now wait_for_run sets wall_end to start plus rules.wall, so the clock's limit is plain elapsed time. Under heavy load, a child that is busy or queued for the processor still uses up that budget and ends as too_long, though it never stalled. What the limit should catch is a run sitting idle, sleeping on a clock for example, and child.activity() already tells me when a run is known and not busy. So I add up the time between looks, from last_look to now, only when activity is known and not busy. Once that idle total reaches rules.wall, I return too_long. I update last_look on every look, so a span counts only when the look that ends it sees the run idle.

I keep an outer bound so a starved run still ends. The check against wall_end stays as is, but wall_end becomes rules.wall times a fixed multiple, 10, rather than a separate setting. When activity is unknown, the existing unseen path still applies. The comments on WaitRules::wall and too_long need rewording in the header. Tests should check three things: a busy run that goes past wall in elapsed time survives, an idle run ends at about wall, and the outer bound still fires.